The NUMBER helpers depend on invariants that are only written in comments. These are that a view has well-formed digits and that emit receives digits 0..99. Nothing checks them in debug builds, so a caller breaking a contract goes unnoticed until the output is wrong. Debug builds should catch such violations at the point of entry.

Right now emit trusts its operand. It strips leading zero digits, writes zero when nothing is left, and handles runs longer than LNX_MAXDIGITS, but it never checks that each digit is a plain value 0..99 or that n is non-negative. An out-of-range digit from a faulty arithmetic routine would probably be encoded into a malformed body. The header comment says emit accepts any run of digits 0..99, so that is the contract to assert. A small file-local predicate, digits_ok, loops over the digits and returns n >= 0. I keep it inside #ifndef NDEBUG and an anonymous namespace so release builds neither compile it nor warn that it is unused.

Checking only in put is too late. put sees the encoded body, and once a bad digit is encoded the cause is harder to trace. Zeros at either end stay legal here. That is different from view_ok, which requires the first and last digits to be nonzero. To go with this, the header asserts view_ok in view_of and lnxchk in put, and its comment states these invariants. A debug test should feed emit a digit of 100 and expect the assertion to fire. Runs with leading or trailing zeros, and an all-zero run, should still pass.